The design check's tables ([design], [[traffic]], [[climate]]) can now appear in a description, but nothing pins how bad input in them is reported. A mistake there should fail with the file, line and key named, as the older tables already do.

The test BadDescriptionsNameFileLineAndKey runs a table of broken descriptions, each paired with the error text expected. Today every row damages the slabs or loads tables. read_design adds new failure paths, and I want them in that same table. That keeps one place that shows how errors read, rather than a second test that would drift from it. I can append the new tables to the good text, so the first appended line becomes line 32.

I want four rows. Two climate entries whose shares sum to 0.9 should be rejected with the sum stated. A traffic row with no axle should report traffic[0].axle as missing. A user transfer function with no curve needs the two-point message. A curve whose SR falls from 0.5 to 0.4 should flag index 1, which checks that the error names the right element. read_design's curve error goes on to say N must be positive, so I expect the row to match the leading part of that message. I still need to confirm the loop compares by substring.